The overview window keeps its own Russian copies of the career tables' option captions and choices: the "Период:" label and the day, week, month, year and eras names sit in the UI texts, apart from the definitions of the options they describe. Every option added to a career table means another caption hand-kept in the UI. The table definitions should carry their own display captions, units and choice names, so the windows can build their controls from them directly. The warmup table's gap option should also get the same help text as the sessions table's gap option, which it currently lacks.

Right now MakeList fills each CareerOption positionally: name, value name, help lines, allowed values, min, max, default, and an optional check. Arguments that don't apply are padded with `{}`, `0, 0, ""`, and it is hard to see what each one means. That is tolerable with eight fields. It becomes unreadable once I add a display label, a unit and per-value labels. Several options would need a string of empty slots just to reach the field they set.

The need comes from the UI. The periods tab keeps kPeriodBy, kPeriodDay and its siblings in the UI texts, separate from the "by" option whose values they name. I want each option to describe itself: a `label` for its caption, a `unit` where the value is a quantity, and `valueLabels` parallel to `values`. The overview can then render a combo box or spin box straight from the definition. The Russian strings belong with the career tables, so I am moving them into a CareerTexts.h header under `texts::` and including it here in place of Texts.h. The other career sources make the same switch. I still need to check that everything this file took from Texts.h, kEra for instance, is reachable through the new include or another one it already has.

I am switching every option to designated initializers instead of adding more positional slots. C++20 requires the designators to follow declaration order. So the struct has to stay as name, valueName, help, values, min, max, defaultValue, check, then label, unit, valueLabels, and each initializer has to name its fields in that order. With this, "at" and the compare stretches "a" and "b" set only name, value name, help and check. Their min, max and default fall back to the member defaults, which I believe are zero and empty, the same as the old padding. I will confirm that in the header.

The two gap options were near-duplicates. Sessions had the full help text. Warmup had an empty help and otherwise repeated the same bounds and default. I am folding both into one SessionGapOption() that returns the definition with help, bounds, default, the kOptionSessionGap label and the minutes unit. Now the two tables cannot drift apart, and warmup gets its help for free. The command-line side has to fit this change. ListedOptions now lists an option once per distinct name and value name, not once per name. Since both tables now share an identical definition, "gap" appears once either way, and each table's command checks values against its own definition.

The main edge case is keeping valueLabels aligned with values. Both have five entries, day, week, month, year, era, matched to kPeriodDay through kPeriodEras. Nothing enforces the pairing, so a reordering in either list would quietly mislabel a choice. The bin option gets a label but no unit, and the "at", "a" and "b" options get neither. The UI must therefore handle an empty label or unit, probably by falling back to something else or leaving those options out.

Tests should check the following. Every option with non-empty values has valueLabels of the same length. The sessions and warmup gap options are equal in bounds, default, help, label and unit. The "by" default stays "month" and the bin default stays kDefaultBinWidth. The CLI help lists --gap once with its help text. I also want a check that the compare "a" and "b" options still carry CheckStretch and leave min, max and default at their defaults, so the designated form hasn't changed what the positional form meant.